When the serial device is unplugged or hangs up while the port is open, nothing notices. The port stays "open", writes quietly fail, and the dead device can keep the event loop busy with endless read notifications. The link should see the loss, close the port and report it. When a port cannot be opened because it is busy, the error should say who holds it.

Today the Qt port only listens to readyRead. A hang-up shows up as a read notification with nothing to read, and OnReadyRead just returns. Write calls Fail on a short write and then flushes without checking the result. ClearToSend treats any pinout error as "this port has no modem lines" and answers true, so a dead port looks ready to send. I'll connect errorOccurred and treat ResourceError, ReadError and WriteError as loss. ClearToSend and a failing Write get the same treatment. Loss closes the port right away, since leaving it open is what keeps the notifications coming. It also records the error text and sets a lost_ flag, exposed through a Lost() override that the base interface defaults to false. Open and Close should clear the flag, and I still need to check that they do.

Other errors in ClearToSend must still count as "no modem lines" so pseudo-terminals keep working. For busy ports I'll extend OpenErrorText with a busy flag and a holder string, and add a static PortHolder that reads the lock file or /proc. The protocol code then has to check Lost() and stop its byte-by-byte writes. Tests should pin down that an empty read with an error closes the port and sets Lost, that ClearToSend on a pty still returns true, and that a resource error reports false.